In the new game sheet, a screen reader gives the table preview only as the list of who sits at the table. It leaves out the count the stepper sets (opponents at a cash table, hands in a Quick Hand), and the preview is not read as the sheet opens. The buy-in amount has no natural spoken form either. Blind users should hear the count, then the seated players, plus a clear buy-in line such as "Buy-in: 1,000 chips, 100 big blinds".

Right now the sheet's refresh sets the preview's accessible name straight from SeatedTableLayout::accessibleName of the preview players. That text covers who sits down but not the number the stepper just changed. The stepper's unit words ("hand"/"hands", "opponent"/"opponents") are built inline in the sheet's build code, so nothing else can reuse them. I want the model to own both. One piece is a static countUnit(GameMode) that returns the StepperUnit for a Quick Hand or a cash table, and nullopt for any other mode. The other is previewSpoken, which puts the count in front, in the stepper's own words, and then the seated text. The sheet then builds its stepper from countUnit, so the visible control and the spoken text cannot drift apart. Keeping this in the model instead of the view also lets me test it without widgets.

BuyInFigures also gets a spoken string that reads the grouped amount and then the big blinds, so a screen reader hears something sensible in place of the visual layout. Tests should check "1,000 chips, 100 big blinds" and the bankroll-capped "930 chips, 93 big blinds". They should check singular versus plural ("1 opponent", "1 hand", "7 hands"). A request for 9 opponents should be spoken as the 5 that actually get seated. Sit-and-go should fall back to the seated text alone.